The addresses of the game's work RAM bytes that the developer tools and the frame diagnostics read are each defined separately, and several names, such as the game mode, sub-mode and room, appear in both places. They should come from one shared list so the two cannot drift apart.

Right now one source file keeps an anonymous uint16_t enum of RAM addresses, from RAM_STEP_DIR through RAM_HP. The frame diagnostics code declares its own constexpr values for RAM_GAME_MODE, RAM_SUB_MODE, RAM_051E, RAM_051F, RAM_ROOM and RAM_SPRITE_PAGE. The overlapping values agree today, but nothing keeps them that way. The two sets also could not share one include, because their names would collide.

I am putting a single enum : uint16_t into this file, next to the object-slot section. It is probably a header that both places can include. The enum takes the union of the two sets with the same values, and both local definitions go away. I am keeping the enum form the tools already use rather than constexpr globals, because both work as uint16_t array offsets. I still need to check that nothing else that includes this file defines any of these names. The numbers do not change, so the existing tests and a clean build, with both users compiling against the one list, are what confirm it.